Two problems in the element library's folder view and picture loading. A folder whose name contains something that looks like markup or an entity, such as "<b>gras" or "a &lt; b", shows wrongly in the folder line's tool tip: it comes out bold, or with "&lt;" shown as "<". The tool tip should always show the folder path exactly as it is named. Also, a picture that is no longer wanted keeps decoding to the end, which wastes time when browsing quickly. Loading should stop soon after the picture is no longer needed, and should still give the full image when it is.

Today the tool tip from `libraryFolderLine` is the raw path, and the test compares `shown.toolTip` directly against the expected string. A tool tip decides on its own whether its text is rich text, much as `Qt::mightBeRichText` does. So a name containing `<b>` is rendered as HTML, and an entity like `&lt;` is decoded. Escaping alone is not enough. Once escaped, "a &lt; b" becomes "a &amp;lt; b", which likely no longer looks like rich text and would then be shown literally with the escape visible. So I will escape the path and also make the result unambiguously rich text, for example by wrapping it in a paragraph. The test should reproduce how a tool tip reads its text: choose HTML or plain text with `Qt::mightBeRichText`, load it into a `QTextDocument`, and compare `toPlainText()` with the plain path. That covers names with a tag, an entity and a backslash. The label text `shown.text` stays compared raw, but whether the label itself treats its text as plain still needs a look.

For pictures, `libraryFilePicture` will take a check that says whether the picture is still wanted. The check runs once per read the image reader makes, which I can get by putting a small device between the reader and the file. Checking only before or after decoding would save nothing. Once the check says no, the read fails at once and the result is a null image. The check must not be asked again, so the test counts exactly six calls when it starts saying no on the sixth.

The test image is 512×512 noise, so the PNG barely compresses and needs many reads. It also confirms that a check that never says no yields an image equal to the source. Callers, probably a background loader, still need to pass a suitable check.